The firmware upgrade can commit a partial image. When a chunk is not taken in full, the download still goes on to send the closing WRITE BUFFER on LTO and RQN512 drives. The drive then commits whatever its buffer holds. An empty image file has the same problem. A drive listed with Drive ID 0 can be paired with a configuration line that has no identifier. A chunk refused for another initiator's reservation is handled as a failed transfer, so it triggers the long wait. Each of these cases should end the download with nothing committed and be reported correctly.

Today `send_image` loops over chunks. When one comes back short and the drive is not held elsewhere, it clears `chunks_taken` and breaks out of the loop. After the loop it sends the road's closing command whenever the road has one. After the loop, only the plain road looks at `chunks_taken` or `nchunks`. So on the LTO road (mode 5) and the RQN road (empty mode-4 commit), a chunk that failed is followed by a commit. The drive may then save half an image, or nothing it should hold after a reset. An empty file goes the same way: the loop sends nothing, and the closing command commits whatever is already in the buffer. The fix is for a short chunk to return failure at once and log "Firmware download failed!", with no closing command. An empty image is refused before reserving, with its own message "Firmware image is empty!". The plain road then needs no chunk counting, and its outcome is simply success when there is no closing command.

The reservation case is also mis-sorted. `Transfer::held_elsewhere` ends up as `Outcome::failed`, which marks the drive transferred, bumps `sent` and earns the 150-second wait. The refusal is only counted later, by verification. Nothing that counts went out, so it should be treated like a refusal at RESERVE: counted at once, no release, no wait. Verification will still judge the drive, because it went wrong, so the expected error count becomes two rather than one.

The bookkeeping makes this harder than it should be. Today there are two separate ways of describing what happened: the `Transfer` and `Outcome` enums. On top of them sits `Downloads`, a bag of parallel arrays (`transferred`, `failed`, `counted`, `identified`, `installed`) plus `errors` and `sent` counters. `refuse` and the switch in `download_all` keep them in sync by hand. Rather than adding another flag, I'll collapse all of this into one per-drive record. It holds a single fate (passed_by, unconfigured, refused, not_sent, failed, flashing) plus what the drive reported. Small predicates then answer what the wait, the error count and verification ask: `transferred`, `went_wrong`, `owes_verdict`. `send_image` can return that fate directly. The error count becomes a count over the records: refused drives, plus unconfigured ones only when tracing, as today. The "Unable to access tape drive" message moves to where the open fails, so refused no longer needs an unreachable variant. The stray "here 2" trace stays, printed for each refused drive.

A listed Drive ID of 0 also needs refusing in `entry_refused`. It means the identifier could not be read, and a configuration line with no identifier reads as 0 too. Pairing the two would flash a drive of unknown type.

While here, I'll drop the local WRITE BUFFER mode, status and sense-key constants in favour of the shared names in scsi_constants.h. The 0x0F sense mask gets a name as well. The scsi library renames those same values as well, so the tool and the library cannot drift apart. The two "firmware is being flashed" strings become named constants shared by the roads.

Tests should pin down the commands sent in each case. A failing chunk must be followed by RELEASE with no `3B 05`. A failing closing command still sends it, then releases. A reservation conflict on the first chunk must give two errors, no release and no wait. Both failed-transfer cases still wait. Empty images and Drive ID 0 should send nothing.